The bench's reference loop keeps its own raw descriptor and its own close and exclusive-lock teardown instead of relying on the shared tty device class. Its write path also does not stop on a hang-up or error reported by poll, unlike its read path. Both should behave the same and share the device handling.

Today ReferenceLoop::open fills a local TtyDevice, calls release() to take the raw fd, and then runs its own teardown in close(): TIOCNXCL, ::close, and resetting fd_ to -1, called from a hand-written destructor with copying deleted. writeAll and readReply are near copies of one retry loop. Only readReply fails when poll reports POLLHUP or POLLERR; writeAll only checks poll's return value. I want to keep the TtyDevice as a member and use its fd(), so ownership and teardown stay with that class. I still need to confirm that its destructor releases the exclusive lock and that it cannot be copied. I also need to check every caller of the public close() I am dropping.

For the I/O, I will put one helper in the anonymous namespace. It takes the fd, the byte count, the poll events and a lambda that does the read or write at the current offset. It keeps the EINTR retry, the EAGAIN-then-poll wait and kReplyLimitMs, and it checks for hang-up and error in both directions. The error message from open still uses device_.error(). A test should confirm that a write fails when the peer hangs up, that a short transfer still finishes, and that a time-out returns false.